The stereo chorus works out the cosine and sine of the channel LFO spread twice in every processed block, once for each end of the width ramp. This happens even when the width has not moved. Those trig calls should be skipped while width stays constant, to cut per-block cost on the audio thread.

Right now computeRamps turns width.getCurrentValue() and width.skip (numSamples) into spread angles by multiplying each by pi. It then calls std::cos and std::sin on each angle, which is four trig calls per block. The results set the start and per-sample step of the glide that rotates the right channel's LFO. When the width parameter is not being moved, the start and end values are the same, and they match the previous block's values too. So almost all of that work gets repeated. I plan to add a small cached record to the class holding the last width together with its cos and sin, plus a helper that recomputes only when the width it is given differs from the cached one.

A single-entry cache is enough. After the first call in a steady block, both calls hit the cache, so a larger table would gain nothing. The cached width starts at -1, which no real width should equal, so the first call always computes. While the width ramps, the start of each block probably equals the previous block's end, so only one recompute per block is needed. A test should check that the ramps match the direct trig values at several widths, including after the width changes.